The brand name and default language saved to the registry can come out altered when the package holds bytes that are not valid UTF-8, so the setup program reads something other than what the package said. Each byte should be stored unchanged as one character.

Today SaveLanguageToRegistry and SaveToRegistry pass default_language_ and brand_name_ through base::UTF8ToUTF16 before handing them to StoreProductValue. Both values probably come from the package data given to ApplyPackage, which is raw bytes, not text known to be UTF-8. A byte at or above 0x80 that does not form a valid sequence is probably replaced or dropped during decoding, so the stored value no longer matches the package byte for byte. I want a plain widening that maps each byte to one char16, which I'll add as base::WidenBytes. I prefer that to checking the input and rejecting bad values, because a brand code should still be stored even if it is not valid text. I also prefer it to turning the members into UTF-16 strings, which would change how ApplyPackage fills them.

The path values written for "BrandFile" and "PartnerFile" are passed to StoreProductValue as they are, so they are not affected. For pure ASCII, which is probably the usual case, the output is the same as before. An empty string should stay empty. I still need to check whether anything reads "brand" or "lang" back and decodes it as UTF-8, since that reader would have to match. A test should cover three things: a brand name with a byte above 0x7F is stored as that exact code unit, ASCII values are unchanged, and the language is written the same way.